When several units share one Ethernet network, nothing currently confirms that the window handles them correctly. We need to know that every unit shows up in the module list, that the frames describe whichever unit the user picks, and that capture and reflashing reach only that unit while the others keep running and keep answering. With three or more boxes in a rack, reflashing the wrong one, or losing sight of the rest during a transfer, would be a serious field mistake. The wanted outcome is a guarantee that this works end to end.

The window tests for Ethernet so far run one simulated module per bench. They check capture, release and a transfer against that single unit; for example, the previous test ends by releasing the module and waiting for "Running 0008". Nothing runs two or more sim::EthernetServer instances side by side. So nothing shows that discovery lists them all, that choosing one in EthernetModuleSelector routes the BIOS, MAC and bootloader ID labels to it, or that bootloader traffic goes only to the chosen address.

I'll add a test that starts the bench's own module plus two more built from config.sibling(2) and config.sibling(3). Using sibling keeps the image size and other settings the same while, I assume, giving each unit its own address, name, MAC and ID. The test waits for the selector to hold three entries and then checks that it is enabled. It can't count on the order in which answers arrive, so it searches for the entry that starts with "STROVANE-PDU-2 127.0.0.2" rather than using a fixed index. If that entry is missing, the failure message prints the first two item texts. I emit activated on the combo box directly, because driving its popup with the mouse would be fragile and would test Qt more than our code. The test then expects the name label (with its trailing space), MAC 00:04:A3:12:34:57 and "ID = 3512".

The second half captures the chosen unit and programs 300 blocks. The wait for the transfer gets a generous 30-second limit. Then I compare the second server's received image byte for byte with the file written. The real point is the negative check: the bench module and the third one must still be in BootState::Running with zero blocks received. A stray capture or block sent to the wrong address would show up there.

I also want the selector still at three entries after the transfer. A stop-and-wait transfer keeps the endpoint busy, and the other units' discovery answers must not get lost or crowded out. This matters now that the endpoint reads one datagram per notification and lets the event loop run in between. The only other edit to this file is the QComboBox include.